When the database refuses an item's new trigger number, for example because it is locked, the trigger file has already been rewritten with the section under its new name. The file and the database row then disagree. A refused save should change neither of them. The user should be told the file was left untouched, should stay on the item, and should be able to pick again.

Today the column-editor test for a refused item expects the section to have been moved in the trigger file anyway. It checks that the file still contains "[@StdModeFunc262]" and that the prompt names that section, while AniCount stays at 5. So the file and the row drift apart whenever the database says no. The other tests in this work suggest the fix: saveWithItemRow, a cross-run journal with Recorded, Committed and FileDone steps, and a "locked" case in the trigger editor tests. The file move and the row write have to be one run. If the row is refused, the file is not replaced at all. Naming the section in the message would only describe a state we no longer produce.

I rename the test to refusedItemLeavesTheFileAsItWas. It should pin down five things. The trigger file must be byte-for-byte equal to kTrigger. AniCount must stay "5". The UniStdItems rowset must not be left editing. The drop-down must stay visible, so the user can try again. Exactly one prompt should be shown, and it should mention "locked" and end with the note that the QF text was not changed. I compare whole bytes rather than searching for a section marker, because any partial rewrite would also be a failure.